When a sound-pack clip download fails partway, the half-written "{file}.part" is often left in the pack folder. That happens on an error status, a dropped connection, a write error, a failed close or a failed rename, and also whenever the application is killed or quits mid-download. These leftovers are litter, because every download starts each clip afresh and never resumes from them. A clip's part file should go away whenever its download ends without the clip taking its final name. Part files left by an earlier run should be cleared when the application starts, before any download can begin.

Today download_pack opens each clip's part file with O_EXCL and writes the body straight into it. After the request it cleans up by hand in each branch. The cancelled branch and the too-long branch close and unlink. The write-error, head-missing or error-status, and interrupted branches only close, so the part stays. A failed close returns with the part in place. A received size that differs from clip.bytes does unlink. A failed rename also leaves the part. Removal happens in only three of the failure branches, so a part file surviving a failure is the expected result rather than a rare one.

I want one rule, enforced in one place: the part file is removed unless it was successfully renamed to the clip's name. A small scope guard right after the open does this. It holds references to the part path and the fd, plus a named flag. Its destructor closes the fd if it is still open and unlinks the path unless named is set. Then every early return, including one I might add later, gets cleanup for free, and each branch reduces to returning its message. I considered a helper called from each branch, but the code itself shows that path failing: branches already drifted apart.

The one subtle spot is the explicit close whose result we check, since it reports deferred write errors. I close through std::exchange(fd, -1) so the guard does not close a second time. If that close fails, the guard still unlinks. named is set only after rename succeeds, so a failed rename also removes the part. The messages, and the order in which outcomes are checked, stay as they are.

A guard cannot help when the process dies, so I also need a startup sweep, remove_interrupted_downloads(data_dir). It returns quietly unless pack_dir is a real directory, checked with symlink_status so a symlinked folder is left alone. It walks only the top level. It takes regular files that are not symlinks; is_regular_file follows links, hence the separate is_symlink test. A name qualifies only if it is longer than ".part", ends with ".part", and its stem passes is_safe_file_name, which matches names download_pack would actually produce. Matches are collected first and unlinked after the iteration, so I am not deleting under a live directory_iterator. Errors are swallowed, because a sweep that cannot run should not stop the application starting.

The header comments need to describe both behaviours. Startup code must call the sweep before anything can start a download. Where that call belongs, and that nothing can race it, still needs a look in the startup path.

Tests should pin down several things. After an HTTP error status, a cut-off body, a write error and a cancel, no "{file}.part" remains. After success the clip file exists and no part does. For the sweep, "a.ogg.part" is removed. A bare ".part", a symlink named like a part, a directory named like a part, a name whose stem fails is_safe_file_name, and ordinary clip files all survive. A missing pack folder, or one that is a symlink, is a quiet no-op.